TLS handshakes fail against servers that send their handshake in a flight of many records, because the client gives up after too few calls to process the input it has. Such servers should connect normally, and only a genuinely runaway handshake should fail.

Today kMaxRounds is 8. Its comment treats the extra rounds as rare: a handshake message that needs another call without new input, such as a client certificate request we answer with none. That assumption is too tight. With ISC_REQ_STREAM, InitializeSecurityContext can consume one record per call. A server flight made of many records, such as a long certificate chain split across records, can therefore use up eight calls on input that is already in hand, and the loop stops with a failure even though the handshake is healthy.

I am keeping the bound and the loop structure. I raise the limit to 64 and rewrite the comment so it says what a round actually counts: calls over the input at hand, about one per record plus one for the certificate request, and anything beyond that fails. A limit of 64 still stops a handshake that makes no progress. A test should drive a server flight of more than eight records to completion, and should check that a handshake which never finishes still fails once the bound is reached.